Scoring mined candidate formulas spends most of its time in the general floating-point column evaluation, even though the draw columns a window reads are usually plain whole numbers. When every column a window names holds whole values (or lacks a value for some draws), candidates should be evaluated on a faster whole-number path. That path must reach exactly the same calls, judgements and rejections as today. Windows with any fractional or very large value must keep the current behaviour, and so must formulas that path cannot express. Faster evaluation lets the miner search far more formulas in the same time.

Today `CandidateEvaluator::evaluate` always runs `compile`, which turns the postfix steps into general column `Instruction`s. It uses a `takeBlock` lambda to hand out temporary blocks and a `release` lambda to free them. After evaluating those, `judge` picks the rule's number buffer (tails, reds or blues), turns it into call keys and scores them. That general route is built for arbitrary doubles and pays for that generality on every candidate, although nearly all draw columns are integers.

My plan is to decide once, in the constructor, whether the window is "whole". `wholeColumn` checks each name column over draws [first, first + count). A value passes if it is NaN, which means the draw lacks it, or if it is an integer with magnitude below 2^52, where doubles hold integers exactly. `whole_` is true only if every column in `nameColumns_` passes. In `evaluate`, when `whole_` is set, I try `compileWhole`, and on success I run `evaluateWhole` and return. Otherwise I fall through to the existing `compile` path unchanged. I keep this as a second compiler beside the general one rather than teaching the general kernels about integers, because the two paths then stay independent and the general one stays the reference.

`compileWhole` mirrors the stack walk of `compile`, with a few differences. A Binary step on two constants is folded with the ordinary scalar operation, and if that yields an error I return false so the general path produces whatever outcome it already does. Mixed forms map to `WholeForm::ConstantLeft`, `ConstantRight` or `Columns`, and `MinedOperator` maps to `WholeOperation`. Abs on a constant folds in place. Abs applied directly to the result of the instruction just emitted is merged into it by rebuilding that kernel with the absolute flag and clearing `operation`. Clearing it means a second abs, or an abs of a standalone abs instruction, gets its own `wholeAbsolute` instruction. The walk also resets and sets `readsDrawnOrder_` as `compile` does, which `noCalls` probably depends on. A formula that ends as a bare column or as a constant returns false and is left to the general path.

Since both compilers now allocate temporaries, `takeBlock` becomes a member shared by both. The buffer choice in `judge` becomes a `numbers()` member, because `evaluateWhole` writes its calls straight into that same buffer before calling `judge`. `evaluateWhole` walks the window in `kBlockSize` chunks and runs each kernel through the existing `column` helper, which resolves a column read or a working block. It then calls `wholeCalls` with the no-call mask, the range top (10 for tail digits, otherwise the game's reds or blues) and the output slice. If `wholeCalls` refuses a chunk, the outcome is marked rejected. The header gains `WholeInstruction`, `wholeCode_` and `whole_`, plus the whole_columns include in both files.

The edge cases I am watching are several. NaN must flow through and be left to `wholeCalls` and the no-call mask. A single non-whole value anywhere in a named column has to disable the fast path for the whole window. Blocks must be released after the result block is taken so they get reused, and `blocks_` must be resized to `busy_.size() * kBlockSize`. Abs fusion must never reach back past an instruction that did not produce the current top.

Tests should compare outcomes from the whole path against the general path over many random formulas on integer windows: rejection, the calls and the behaviour hash. They should cover abs fused onto the preceding operation, nested abs, and constant-left and constant-right forms for subtraction, integer division and modulo. A constant subexpression that errors must give the same result as before. A window containing a fractional or huge value must fall back, and a window containing NaN must not.